Exporting from the editor gives no feedback. Pressing export with no named, non-empty keys does nothing at all. A kit that is too long only gets a message box. After a kit export or a per-key export, the user cannot tell whether it worked, where the files went, or how many were written. Worse, the per-key export silently overwrites files that already exist at the chosen location. I want every export path to end with a short status line saying what happened. I also want the user asked once before existing files are replaced, so work is never lost without a question.

Right now exportButtonChanged counts the keys that are named and have a non-zero length, and returns quietly when there are none. When the summed keyLength is over kMaxKitFrames, it raises a message box if there is a frame and otherwise just returns. Otherwise it opens the save selector. Later, exportTo builds a KitExportInput from effect->kit and keyNames, overwrites pitch, playMode, reverse and volume with the effect's current parameters, and calls exportIndividualFiles or exportKit. It throws away whatever those calls return, so nothing the user sees reflects success or failure. Nothing checks the disk before the per-key files are written either.

The status side is simple. Every early return and every finished export should pass a message to showStatus. I'll keep the wording in a separate ExportReport header, in functions like emptyKitMessage, kitTooLongMessage, kitExportMessage and individualExportMessage. That keeps the editor free of string assembly, and the wording can be tested without a GUI. For the kit message I need the resolved path (kitExportPath), the number of keys with length above zero, and the duration. For the per-key message I need the ExportResult, the planned file list, a written count, and the seconds. That means exportIndividualFiles has to report how many files it actually wrote through an out parameter. That call site, and any other callers, still need checking.

Building the export input will now happen in two places: when writing, and when predicting the file names for the overwrite check. So I'll move it into a file-local helper, exportInputOf, that takes the editor. The per-key file list comes from individualExportFiles on the same input, so the check and the write agree on names. For each planned path I'll test symlink_status with an error_code. A dangling link still counts as existing, and I won't risk throwing from a filesystem error. I'll count the hits and remember the first one for the question text.

The question box answers later, through a callback. That decides the split. exportTo asks first and returns if a question is pending. writeExport does the actual work and is called either directly or from the "yes" callback. Because the callback runs later, it rebuilds the input at that moment, so the kit exported is the kit as it is then, not a snapshot taken at click time. I think that is the honest behaviour, and the comment should say so. The callback captures this and the path by value. Whether the editor can be destroyed while the question is open still needs a look at what askQuestion guarantees. If askQuestion cannot show anything (no frame, or no zenity/kdialog), I will not fall back to overwriting. Nothing is written, the reason goes to stderr, and a status names the blocking file. "No" gets its own status too. The kit export is a single file picked in a save selector, which probably asks on its own, so only the per-key path gets this check.

The header needs declarations for writeExport and askBeforeReplacing, plus a comment explaining that askBeforeReplacing returning true means the decision is deferred. kReplaceCaption, replaceQuestion and fileNameOf must exist wherever ExportReport lives.

Tests should pin down the message text for an empty kit, a too-long kit, kit success and failure, and per-key runs that partly or fully succeed. They should confirm that a per-key export into an empty directory writes without asking. With one or more existing files, askBeforeReplacing should return true and write nothing until the answer comes. A "no" answer should leave the files unchanged. When no question box is available, nothing should be overwritten.